The in-place upper and lower case mapping on a text buffer must give exactly what the string forms give, whatever bytes sit in the buffer's spare room after the text. A buffer that held longer text and was then reassigned keeps that old content past its end. Neither the result nor the choice of the fast path should depend on it, and a test should hold this in place.

The buffer forms, AnsiLowerInPlace and AnsiUpperInPlace, map the final partial word as a whole word when the buffer has room after the text. That read covers bytes past the text's end. If the code lets those bytes count, two things can go wrong. A high byte left in the room may push the text onto the byte-by-byte path, or the result may change. Any ASCII letters mapped in the room are harmless only if they never reach the view. The other choice is a separate byte loop for the tail on every call, which would lose the word-wide speed. So I keep the whole-word read, and the test must prove the room is ignored.

To fill the room, I append a long leftover twice and then assign a shorter text. I assume assign keeps the capacity, though that still needs a look. I use two leftovers: repeated 0xE9, which is an accented high byte, and a run of upper and lower ASCII letters. The texts run from length 0 to 17, so the partial word falls at every position across two word boundaries. They are built from pieces that sit next to the letter ranges ('@', '[', '`', '{'), plus 0xC9, 0xFF and a digit, taken with stride 7 so the order varies. Each View is compared to AnsiLowerCase or AnsiUpperCase of the same text, and a failure reports the length and starting piece.